The calculation command and the Python `calc` do not check the centre-of-mass energy or `lmax` properly. An energy of infinity passes the check, because only "not positive" is tested, and NaN is reported as "not positive". `lmax` has a lower limit but no upper one, so a huge value leads to enormous allocations instead of a clear error. The same checks are copied into each front end and already differ in how they print the number. All front ends should reject the same bad inputs with the same plain message.

In run_calc, any `lmax` below zero throws InputError("--lmax", 0, 0, "must be 0 or more"), and nothing stops a very large one. Each centre-of-mass energy is tested with `!(e > 0.0)`. That rejects zero, negatives and NaN, but +infinity passes and goes into the physics. NaN then gets the message "is not positive", which is misleading. The Python `calc` binding has a near-copy of both checks. The scan code has its own lambda that formats the energy with std::to_string. So there are three versions of one rule, with different number formatting.

I want one place for the rule, next to the other energy helpers. usable_ecm means finite and greater than zero. ecm_fault builds the message, printing the value with std::to_chars and ending in "positive" or "finite" as the case needs. check_ecm throws InputError with an optional source and position. check_lmax enforces the range 0 to kMaxLmax and names the offending value. I could tighten each copy on its own, but the copies have already drifted apart, and one more hand-edited set would drift again. In the calc path, run_calc calls check_lmax(o.lmax, "--lmax") and `check_ecm(e)` per energy. The binding makes the same calls with "lmax", and the scan code drops its lambda for the shared check. While I'm in text_report, I'll replace the fixed char buffers and snprintf calls with format_text. The format strings stay exactly as they are, so the report text should not change.

The edge cases are NaN, +inf and -inf, which should report "not finite", and 0 and -0, which should report "not positive". With to_chars, -0 prints as "-0" and the infinities print as "inf" or "-inf", which reads well. The energies can come from --ecm directly or be converted from --elab or --estar. A large --estar below Q gives a non-positive Ecm, and an infinite input stays infinite after conversion, so checking after conversion covers every route. For lmax, -1 and kMaxLmax+1 must both fail, and 0 and kMaxLmax must both pass. I still need to check that kMaxLmax fits the buffer sizing that depends on lmax.

Tests should cover four things. First, `--ecm inf` and a NaN energy fail with "not finite". Second, zero and negative energies fail with "not positive". Third, an `lmax` above the limit is rejected with the "must be from 0 to …, not N" wording, from both the CLI and Python. Fourth, the text report for a normal run, with partial waves and with averaging columns, comes out identical to before.